The demo menu reads and writes the demo choices (hardware model, signal scene and the WiFi SSID on/off switch) as plain fields on the UI thread. The demo worker reads the same fields to decide which recording to play. These choices are meant to be shared across threads and accessed through the project's shared-field helpers, but this menu bypasses them. That leaves a data race between the menu and the worker. The menu should read and write these choices in the same thread-safe way the rest of the model uses, and its behaviour should stay unchanged.

Today the local helper `demo()` returns a reference to `DataModel::getInstance()->demo`. Every getter and setter in the menu touches `hardware`, `scene` and `accessPoints` directly through it. That covers `chooseHardware`, `chooseSignal`, the segmented row's value callback, its setter lambda and its enabled-check lambda. The model header says the demo settings are shared fields that go through loadShared/storeShared, and callers such as `afterSettingsReplaced` and `loadConfiguration` now compare using `model.demoSettings()`. So this menu is probably the remaining plain-access path, and the worker reading these bytes concurrently makes it a race.

I am splitting the helper in two. `demo()` becomes a by-value snapshot taken from `demoSettings()`, which presumably loads each field through the shared helpers. `stored()` keeps the reference, and it is used only as the target of `storeShared`. Writes then go field by field with `storeShared`, matching how DemoPlayback now writes the trigger fields. Where a callback needs both `hardware` and `scene`, I take one snapshot `d` and read both from it, instead of calling `demo()` twice. That saves a copy and keeps the pair consistent within one evaluation. The accessPoints setter lambda moves into a small `chooseAccessPoints(bool)` member, so it reads like the other choosers. That needs a declaration in the header.

Edge cases: the range checks and the early return when the value is unchanged stay as they are. A concurrent writer between the check and the store can only cause a redundant restart, not a torn value. `restartDemoPlayback` is still called after hardware and scene changes, but not after an accessPoints change. A test could pin down that choosing hardware or signal updates the stored byte and restarts playback, and that out-of-range or repeated values do nothing. It could also check that the SSID row reports -1 when access points are not choosable for the current hardware and scene.